The History window only knows plain runs: a number of dice with some number of sides. Rolls made in the Dice window, such as "2d6", a batch of 1000 of them, or "2x4d6kh3" with its bracketed per-die breakdown, are neither kept nor counted, and named saved rolls are not stored either. History should keep Dice rolls with their expression and results text, and count their totals per expression. Saved rolls should be kept, renamed and deleted. Copying and CSV export need an Expression column so every row says what was rolled. None of this may be lost while the store is busy.

Today the copied text has the header "Time\tSides\tValues\tSum\tAverage\tResults". A CSV row is the time, sides, value count, sum, average and the values joined by spaces. Nothing in either says how a row was rolled, and a Dice roll has no single number of sides to put there. Rows waiting for the store are queued in `PendingWrites`. Each carries its run and a range given as {lowest, highest, since}, and `WaitingFor(1, 6)` reports a range's pending counts. A reset is keyed the same way. That queue has no place for expression totals or saved rolls.

For the text I will put an Expression column second, after Time, in both copy and CSV. A plain run derives it as count, "d", sides: "3d6", "2d-4" for negative sides, "25d100". A Dice roll gives its own expression, prefixed "1000×" when it was rolled more than once, and leaves Sides empty. Its value count, sum and average still fill their cells; the test roll has 1000 values, sum 7030 and average 7.03. Its Results cell is the stored results text, which needs care. In CSV, a field holding quotes, commas or a line break is quoted, with inner quotes doubled and the line break kept inside the quotes. In the table and in copied text, which are tab-separated lines, a line break becomes a space.

For the queue, a counted key becomes a pair: a range, or an expression with a zeroed range. `WaitingFor` and `Reset` take that pair. A Dice roll carries its totals map, which is still counted when the row itself is dropped for the limits or by a clear, the same as plain run counts. The expression's since is its first roll, 1500 in the test. I could have kept a second queue just for Dice rolls. Keeping one list, though, keeps order across both kinds and lets `WriteTo` write them in one pass, and that order is the point of the type.

Saved rolls also have to wait. A save gets a negative id from `Add`, and a rename before the store is reached must follow that id. Negative ids cannot clash with the positive ids the store hands out. `ApplySaved` lays pending saves and renames over the list read from the store, so the window shows "Big fireball" at once. After `WriteTo`, `KeptId` maps the temporary id to the real one. A clear forgets runs but not saves.

Elsewhere, the store interface gains roll recording, expression totals and saved-roll calls. The file format moves to version 2, and a version-1 file must migrate with every run, count and since intact. The clipboard UI test expects seven cells and the new header. Limits now weigh a roll's results text as values, so a large batch cannot grow the file past the limit.

The tests should pin down several things. Copy and CSV need one row each for a plain run, a negative-sided run, a truncated run, a batch with quotes, and a roll whose results contain a line break. In the queue, a roll beyond the run limit must keep only its totals (counts {7:2, 12:1}). A reset must forget only earlier counts of its own range. After a clear, two rows are written. The saved roll must land with id 2 and its renamed name.